The component that writes UPS events to the history file goes by "journal" in the code: a "journal writer", a "journal" interface that the supervisor reports to, "journal" constants, and journal-named tests and benchmark temp directories. Everywhere else, including the user-facing window and the data path, the same thing is called the history. The two names for one concept make the code harder to follow and search. The wanted outcome is one name, "history", across the writer, its interface, its constants, its tests and benchmarks, and the monitor's startup and shutdown code. Behaviour stays the same.

Today runMonitor includes history/journalWriter.h and builds a JournalWriter named journal from platform.historyPath(), the clock and the system log. It passes it into MainDeps, wraps journal.available() in deps.historyAvailable, and flushes it twice at the end, bounded by kJournalFlushAtEndMs (5000). The first flush runs in the aboutToQuit handler, because Windows may end the process before exec returns at a session's end. The second runs after exec returns. So the surrounding code already talks about "history": historyPath, historyAvailable, the history window. Only the writer and its flush constant keep the older name.

I am renaming rather than adding an alias, because a leftover typedef would keep both words alive. In this file the include becomes history/historyWriter.h, the object becomes a HistoryWriter named history, the constant becomes kHistoryFlushAtEndMs, and both lambdas capture history. Nothing else moves. The writer is still built before the monitor and outlives it, since the monitor's last words go to it, and both flushes keep the same 5000 ms bound and the same order before stopSockets.

Other places need the same rename. The writer source and header move. The Shared struct and its methods get the new class name, and the queue constants become kHistoryQueueCapacity and kHistoryReserve. The EventJournal interface becomes HistoryRecorder, and the supervisor's setJournal becomes setHistory. The end-to-end tests and the tick benchmark move too, including their temp directory names. I still need to search the build files and any remaining includes of the old header. This is a pure rename, so no new test is needed. The existing history tests and the benchmark must compile and pass unchanged, which shows that recording, folding, retention and the bounded end flush behave as before.